When the game controller builds itself after a load, the boxes it owns and its road collision come out with no physics world. During the init phases the controller is not yet placed in its process. Boxes and road collision should be created in the physics of the world the controller will live in.

In build_after_load, game_ctrl_e casts process() to scene_proc_t to reach the physics world. It passes that world to box_pool.create, together with the controller's handle and the traffic entity as body_callback_t, and then to insert_road_collision. Both calls accept a null physics pointer and fall back to it when the cast fails. At this point in the init phases the controller has not yet been put into its process. So process() probably gives nothing usable, the cast yields null, and the boxes and road collision are built without physics. The fallback hides this. The block the controller belongs to already knows its process, which is the world it will live in.

My fix is to resolve the scene through owning_process(*this), from world/owning_process.h, in place of process(). I still need to check that this helper gives the block's process before the entity is inserted and its own process after. I keep the null checks, so a controller whose owner is not a scene still builds without physics. A test should load a world and check that the boxes and the road collision end up in that scene's physics.